The exported engine interface fails quietly in several ways. A second ZevrionCreate is ignored without a word, so a host that asks for a new size never learns it is still on the old one. ZevrionSaveFile gives no sign when nothing was written, and a failed save could harm a state saved earlier. Calls made from several host threads at once are not guarded. Priors with finite numbers can still overflow or underflow, and a frame without a usable time poisons the clock. I want each of these cases reported or refused, and covered by tests.

Today HostEngine::RunTracking starts the clock with the first frame whenever startTime_ is still DBL_MAX. It does this whatever frame.time holds. A NaN or infinite first time therefore becomes the origin, and every later input.time is NaN. The prior check only asks that all eight numbers are finite and that the squared quaternion length is above zero. That lets through components like 1e200, whose squares are infinite, and 1e-160, whose squared length is subnormal. Neither gives a rotation the tracker can use. The prior time is also stored as prior[7] - startTime_, and with a clock far in the past that difference can overflow to infinity.

I want a single usable-prior test in the engine. All eight numbers must be finite. The squared length must satisfy std::isnormal, which rejects zero, overflow, underflow and subnormal results with one condition rather than a chain of comparisons. The prior time minus the origin must stay finite. The clock should only start on a frame whose time is finite, on both the IMU and the no-IMU branch. A prior that arrives before the clock exists has nothing to be measured against, so it counts as none and prior_[7] stays DBL_MAX. The disk reader probably needs the same rule, so that recorded and live priors agree. Its tests should expect those cases to come out as kNoPriorTime.

Saving needs two things. First, the host learns nothing from a void call, so every failure should print exactly one line naming the path. A null path should say "nothing saved", and a call without an engine should say "no engine". Second, the state is written to a sibling name (the path plus ".tmp") and then put in place, so a failed write never touches the earlier file. HostEngine::SaveFile should refuse an empty path or a path that is a directory up front. Otherwise "/" or a folder would produce odd names such as "/.tmp". For a second ZevrionCreate, I can print one line that names the size of the engine that stays, such as 64x64, and tells the host to call ZevrionDestroy first.

For threads, the header currently says all calls come from one host thread. Rather than forbid other use, I will put every exported call behind one process-wide lock, so calls take turns. The header should say so. It should also say that a long ZevrionRunTracking holds up the others, and that results and their text point into shared storage that is only good until the next call from any thread. While I am in the header, its static assertions should be fenced to C11 and C++, since C99 has none.

The tests should pin each of these down. The second Create prints one line containing "64x64" and "ZevrionDestroy", and a 64 by 64 frame is still read whole with status 0. For saves, test a missing folder, a folder path, "/", an empty string, and a real path whose ".tmp" sibling is blocked by a directory. Each should print one line with its path, and afterwards the saved bytes are unchanged and no stray file exists. For threads, two threads run the room frames while a third registers, deregisters, asks for the local day and runs marker detection. The process must survive, every status must lie between 0 and 3 with non-negative counts, and some frames must still reach status 2.

At the engine level, with a clock started at -1e308, a prior at time 0 becomes 1e308, while a prior at 1e308 becomes DBL_MAX. The four overflowing and underflowing quaternions are all rejected, and 3e150 with 4e150 is accepted as given, since the engine does not normalise. Separately, NaN and HUGE_VAL frame times leave StartTime at DBL_MAX. A later frame at 2.0 starts the clock, and a prior at 2.5 then becomes 0.5.